Two UI tests, one checking the block dialog's Enter behaviour and one checking its preset, each carry their own identical lambda that reads a grid's selected cells into a string. Reading the selection should be done one shared way in the test helpers, so the tests stay short and cannot drift apart.

The tests for the block dialog (WindowKeys.BlockDialogFillsAtTheFirstEnterInTheValue and TypedValues.BlockDialogOpenedAgainShowsItsPreset) each define a `block` lambda. It takes the grid's Selection(), walks it row by row from Top to Bottom and column by column from Left to Right, and appends each cell's text followed by a space. The copies are identical. The natural place for one shared version is the test helper header, next to Focus, Press and WaitActive. That header doesn't know the grid type yet, so it has to include controls/Aligrid.h. I'm making it a plain inline function that takes a TStringAlignGrid* rather than a lambda factory. The tests can then keep their own `block` lambdas, each calling it, and keep passing them to Ask unchanged.

The function reads cells directly, so like the lambdas it must run on the program's thread. I'll state that in its comment, since this is now a separate helper and callers can no longer see that they must go through Ask. The output format has to stay exactly the same, including the trailing space after every cell, because the existing expected strings depend on it. If the selection is a single cell, the result is that one text plus a space. The behaviour doesn't change, so the two existing tests are what pins this down: they should pass unchanged.